The output declaration already names each result column the same way the results table does, but nothing checks the summary keys it declares for each output against the keys a finished run actually produces. A declared key can drift from the real summary without anyone noticing. I want a check that both key sets match exactly, including the per-reactor prefix, so summary documentation and consumers stay in sync.

Today the test `declarationMatchesTheTable` only walks the `kResultColumns` columns and compares each `outputInfos()` entry's column name and unit against `kResultColumnTable`. Each `OutputInfo` also carries a `summary` list of keys and a scope, and nothing ties those to what `summarizeRun` and `operationSummary` emit. The keys come from separate code paths, so a rename or a new summary value in one place silently leaves the declaration stale. I am renaming the test to `declarationMatchesTheTableAndTheSummary` and widening the comment to match.

The plan is to build a small two-row reactor table with `reactorTable`. From it I make an `OperationContext` and a run summary via `summarizeRun`, and append the operation summary values so the full set a run reports is present. I collect the produced keys. Then I build the declared keys from every `outputInfos()` entry, prefixing Reactor-scoped ones with "r1_" since a single reactor is used. I sort both lists and compare them whole. That catches missing and extra keys, not just mismatched ones. Ordering is irrelevant, hence the sort. The existing column checks stay in place after this.